Error messages reach standard error through several hand-written formatters, one per front end, each adding "titlefixer: " and the line end by itself. The out-of-memory case is also worded differently on the command line than in the window. Every front end, including the window's startup messages, should report a condition the same way and in the same format. Today nothing keeps these outputs in step.

In this window entry file, four messages go to stderr in two ways. StartupMessages catches Qt's fatal message and prints it with fprintf and a "titlefixer:" prefix. RunWindow prints the missing-word-list message with fprintf, and it uses fputs with literal prefixes for the no-DISPLAY case and for the session bus that does not answer. The engine now has a Complain function that puts "titlefixer: " in front of a message and a newline after it. The command line's Error, StopIfDamaged and the launcher's execv failure move to it as well. I route all four sites here through engine::Complain and drop the prefix and the trailing "\n" from each string. For the Qt fatal message I keep only its first line, converted with toStdString. I still call std::_Exit(1) right after, because a fatal Qt message must not return. Complain writes the whole line with one fputs, so the output is one piece even when we exit straight after.

The texts stay as they were, so any test that checks stderr should still match. The window test for memory failure now expects a report that starts with "Not enough memory for this text". That wording probably comes from the shared FailureOf message, capitalised by the window, so the window's reporting code also needs a look. A test could also check the full no-display line to pin the prefix and the line end.